The editor's text buffer is becoming a gap buffer: text from the gap's position on sits farther along the storage than its position. The randomized editing test still reads the text as one flat array from `ed.buf`. It checks UTF-8 validity, the line feeds around the text, and the line start used to compare the kept column memo. Once the gap moves, these checks read gap bytes or the wrong bytes. The test has to read the text by position, so that its invariants still hold on a gapped buffer.

Right now the test assumes position p is the byte `ed.buf[p]`. `ValidUtf8` decodes from `ed.buf + p` up to `ed.buf + ed.TextEnd`. The per-key checks read `ed.buf[ed.TextStart - 1]` and `ed.buf[ed.TextEnd]` for the line feeds. The column-memo check finds the cursor's line start with `memrchr(ed.buf, '\n', ed.Cursor)`. With a gap, every position at or past `GapAt` lives `TailShift` bytes later. So all of these can be wrong. Worst is the memrchr, which can scan into the gap itself and find a stray line feed.

The buffer header now provides `At`, `ByteAt`, `RunEnd` and friends. The gap always sits at a line start, so any line, and any UTF-8 sequence in it, lies in one run. For `ValidUtf8` I decode from `At(ed, p)` and stop at `RunEnd(ed, p)`. A sequence never crosses the gap, because the byte before the gap is a line feed. The line-feed assertions become `ByteAt` lookups. For the line start I walk back from the cursor with `ByteAt` until I reach `TextStart` or a byte after a line feed. I could reuse the library's `FindByteBack` or `LineFeedBefore`, but `LineFeedBefore` is file-local and I'd rather the test check the library than lean on it. The byte-wise walk is slower on long lines, which is fine for a test.

One edge case: the walk stops at `TextStart`, which matches the old result, since the leading line feed is at `TextStart - 1`. What the test should still pin down doesn't change: valid UTF-8, the cursor's bounds, the line feeds around the text, line counts, and the memo agreeing with a fresh count, now with the gap anywhere.